The helper that describes what a folder holds (every entry by relative name: file bytes or their size and hash, link targets, subfolders, other kinds) lives inside one test file only. Other test suites, such as the offscreen bad-input tests, need the same check to show that a failed save left a folder unchanged. It should be available to all tests through the shared report test utilities.

Right now FolderState, along with its helpers AddFolderState and FileSummary, sits as free functions in one test file. It walks a folder with directory_iterator and uses symlink_status, so links are never followed. Each entry is recorded under a key built with lexically_relative to the root. A regular file's text is its bytes when it is 64 bytes or fewer, and otherwise its size plus a std::hash. Subfolders are marked "folder" and the walk goes into them, and anything else is marked "other". Because this lives in a single test file, no other test can reuse it. I want it in the shared report test utilities. Only FolderState gets declared in the header, which also needs map included. FileSummary and AddFolderState go into an anonymous namespace in the source file, so the header exposes just the one function.

The moved code has to call testsupport::ReadFileBytes by its qualified name, since it no longer sits under the using-declarations of the test file. The source file also needs functional for std::hash. I take the functions out of the old test file completely so there are no duplicate definitions. I keep the code exactly as it is, because existing tests compare the strings it produces. The tests that already use it should pass unchanged, which is the check that the move is behaviour-neutral.